When no module answers, writing to a preset still goes ahead. Storing the edited sound, sending a RAM patch to a preset, loading a .syx file and copying a ROM patch all try to save the target's old contents first. If that fetch gets no answer, they write anyway, with no backup. The user should instead be told at once that the preset was not written, and nothing should be sent. Also, Cancel only works after the backup fetch during a ROM copy, and the copy's storing pauses ignore it. A ROM copy that fails leaves the module on another program than before.

Today every write path in the preset-writing code calls `writeGuard_.KeepBeforeWrite(target)` and ignores the result. It then writes whatever happens. `ButtonSaveSoundToPresetNrClick` fetches the edit buffer and stores it. `ButtonSendRAMpatchToPresetNrClick` streams the dump to every open output and reads it back. `ButtonCopyFromROMtoRAMClick` runs the whole ROM copy. If no module answered the backup fetch, the old contents were never saved to the history, yet the preset still gets overwritten. The write guard is meant to prevent exactly that. I am making `KeepBeforeWrite` report whether it got an answer. The expected message "No answer from the module: preset 12 was not written" probably belongs to the guard, so each caller only has to react to the result.

Each caller reacts a little differently. Storing the edited sound has nothing to do without the module, so it returns. Sending a RAM patch still updates the store: the slot is filled and the tree node renamed, as when no output is open. Only the sending to ports and `ReadBackAfterWrite` depend on the result. To keep the store update, I let `tw::SendPatchToPreset` run and make its send callback return early, rather than skipping the call. A Cancel pressed during the fetch must change nothing, so I check `transfer_.CancelRequested()` right after the fetch and return. The .syx loader follows the same pattern.

For the ROM copy, I move `transfer_.ProgressView().Begin` ahead of the fetch. That way the bar and its Cancel button are there while the backup is being fetched. If the fetch fails, the copy returns before it starts. I still need to check that the progress view closes properly on that early return.

Inside the copy, `TWindowRomCopyHost::Pause` called `tw::PauseMs`, which cannot be interrupted. The store waits, `kModuleStoreMs` plus the time after the named dump, therefore ignored Cancel. I switch it to `tw::PauseUnlessCancelled`, checking `CancelRequested`. `Wait` keeps processing events as before.

A failed copy also leaves the module on whatever program the copy switched to. So the host now records `parts.Transfer.SelectedProgram(port)` for each output when it is built. It gets a new `SelectProgramBefore(port)` override, which the copy routine probably calls per port when nothing came back. That override sends bank and program change on `State.MidiChannel` and writes a line to `MemoDataOutputLog` naming the target, the port and the program. To make that line possible, the host now takes the target as well. If the port is out of range, or the stored value is -1 (nothing was selected), the override does nothing, since there is nothing to return to. The existing destructor rule, which restores the chosen patch unless a copied patch was shown, stays as it is.

Tests should pin down several things. A silent module means the write sends nothing after the fetch and says "not written". Cancel during the fetch leaves store and tree untouched. In the ROM copy, the store pauses are counted as the cancellable kind: the `UntilCancelled` total must equal `kModuleStoreMs + AfterDumpSentMs(670)`, and plain sleeps must total zero. One case answers only the backup and never the copy: the slot must be kept, the error must be said once, and the module must be sent back to its program. Another case has the virtual module drop the request after the store command. The test pause handler needs a hook that runs at the start of every pause, so a test can press Cancel at exactly that point.